The default report layout builds a bordered table for every data set that has visible columns: a grey header row, one template row of field tags and, when there is a money column, a totals row. That table can only be had inside the whole default page, with its title, spacing paragraphs, record-count lines and page setup. Other report features need exactly the same table for just one data set. It should be possible to get that single table on its own, in the same form. The default layout must produce the same result as it does today.

Today `TRepTemplate::DefaultLayout` walks every data set in the `TRepData`. For each one it collects the columns that are `Visible` and not `TFieldKind::Blob`, and skips the set if none are left. It adds up `ColumnUnits` per column and notes whether any column is `Float`. Then it builds three strings: a `<thead>` of captions with percentage widths on a `#e8e8e8` background, a body row of `[set.field]` tags with numbers right-aligned, and a foot row with `[SUM(...)]` under float columns and a single "合计" label in the first non-float cell. It wraps these in the bordered table, puts a spacing paragraph before it and a "共 [COUNT(name)] 条记录" line after it. The widest set's unit sum decides `Page.Landscape` through the `> 110` test.

All of this sits inside the loop, so nothing else can ask for one data set's table without taking the whole page. I want to lift the table-building part into its own static function, `DataTableHtml(data, index, units)`. It returns only the `<table>…</table>` markup for the set at `index` and hands back that set's unit sum through an optional pointer. The spacing paragraph and the record-count line stay in `DefaultLayout`, because they belong to the page layout. A caller that puts the table somewhere else probably wants neither of them.

Other shapes are possible. The function could return a small struct, or it could also return the count line. But the width sum matters only to a caller that decides page orientation, so a nullable out-pointer keeps the common call short. I check `units` for null before writing to it. Inside the new function the local list of widths can no longer be called `units`, since that is now the parameter's name. I rename it `widths`.

The "nothing to show" case needs care. The old code skipped the set with `continue` when no columns were left. The new function returns an empty string, and `DefaultLayout` checks `isEmpty()` and still skips. The order stays right, too: when a set is skipped, `units` is never written and `totalUnits` is not touched. That matches the old code, which only updated `totalUnits` after the empty check. A set whose columns are all hidden or all blobs, such as a filter record, must stay out of the page and out of the landscape decision. The percentage division by `sum` still only happens once there is at least one column. Whether `ColumnUnits` can ever return zero, and so make `sum` zero, is the same question as before this change.

The header needs the new static declaration next to `DefaultLayout` and `GroupTitle`. Footer text, the "第 [Page#] 页" line and the landscape threshold do not move. I join the pieces in the same order as before, so the spacing paragraph, then the table, then the count line come out exactly as they do now.

Tests should check that `DefaultLayout` output stays byte-for-byte the same for a fixture with several sets, including one with only a hidden or blob column. They should check that the new function returns an empty string for such a set and leaves the out value untouched. They should also check that it reports the unit sum, that it puts the totals row in only when a float column exists, and that passing a null pointer for `units` is fine.